`kubmon decode` on a recording now decodes the right channel on a second core when the machine has one. That shortens the wall clock, but it also costs some CPU time, and the throughput benchmark no longer shows what the decoders themselves cost. It only reports the default run, the classic run and multimon-ng. I want the benchmark to also measure decode kept to a single thread, so both figures are visible side by side, along with the comparison against multimon-ng. The header comment should explain why the two numbers differ.

The benchmark runs three processes five times each, taking turns: `kubmon decode`, `kubmon decode --klassisch`, and multimon-ng when it is installed. It prints the median wall clock and CPU time of each, then a "times as fast" line that compares our default run against multimon-ng. With the decode command now handing a file's right channel to a second thread whenever `hardware_concurrency()` is above one, that default figure mixes two effects. The wall clock drops, but CPU time rises somewhat because the two threads share the caches. A reader comparing CPU time against multimon-ng, which is single-threaded and works on a mono mix, would be misled about the decoders' own cost. The command now accepts `--ein-kern` to stay on one thread, so the benchmark can measure that path directly.

I add a fourth vector, `oneCore`, and run `decode --ein-kern` inside the same loop, right after the default run. That keeps the by-turns interleaving, so load on a shared machine affects every process alike. I considered swapping the default run for the one-thread run instead. But the default is what users actually get, and its wall clock gain is worth showing, so both rows stay. The median of `oneCore` gets its own row, labelled as the same decode with `--ein-kern`. Inside the multimon-ng branch I add a second ratio line for the single-thread run, on both CPU time and wall clock. When multimon-ng is missing, only the new row appears and the "not installed" note stays as it is.

Several texts have to match the new count. The closing note says "the three processes by turns" and becomes "four". The header comment's "the three by turns" changes the same way. That comment also gains a short explanation of what the second core does to wall clock and CPU time, and of why `--ein-kern` reflects the decoders' own cost. On a single-core machine the two runs follow the same path, so their numbers should be close. That is fine, but it is worth keeping in mind when reading results from such a machine.

The flag must be spelled exactly as the decode command parses it, or the run would probably fail or ignore the option. A quick check is to compare the printed line count for the `--ein-kern` row with the default row, since both decode the same file. The counts should match, which confirms that the single-thread path decodes the same telegrams as the two-thread one.